The test helper namespaces are scattered and ad hoc: trameotest, simtest, prova, testqt. Each is named differently from the module it supports. Test helpers should live under namespaces that follow the component they serve, such as editor::test, simulator::test and model::test. That way a reader can tell where a helper belongs, and helpers from different suites do not collide. The benchmarks and tests must build and behave exactly as before.

This benchmark, BM_ClicRigaRidisegno, builds its scenario from helpers in the trameotest namespace. It starts the app with App(), then builds a definition line and 499 LISCIO/CALATO rows, every third one CALATO, with LineaDefinizione and LineaRiga. It writes the source with Sorgente and Testata. The same cleanup renames simtest to simulator::test, prova to model::test and testqt::TempDrives to telaio::testing::TempDrives. So the editor helpers move to editor::test, and this file only needs its qualified names updated. Nothing in the logic changes: the same row count, the same 'i % 3 == 0' choice between calato and liscio, and the same drive files.

I'm re-qualifying each call rather than adding a using-alias for trameotest. A leftover alias would keep the old name alive and defeat the purpose. The helper header probably declares the new namespace already. I still need to check that no other editor tests or benchmarks use trameotest. The telaio::testing calls stay as they are. No new test is needed: the benchmark and the existing suites compiling and passing unchanged is the check.